The SQL formatter's layout pass does not descend into three kinds of clause node: the sort/group-by item, the hierarchical query clause (CONNECT BY / START WITH), and the table value constructor (VALUES rows). Expressions inside a scalar sort item and the CONNECT BY and START WITH conditions are never laid out, so long conditions there stay unaligned. Multi-row VALUES lists do not get one row per line under the first row. These nodes should take part in layout like other clauses do, so their contents are indented and aligned consistently with the rest of the statement.

Right now these three nodes only provide TextForm, and the text form already knows each one's shape. TLz_SortGroupBy distinguishes item forms. The hierarchical clause uses StartWithFirst to choose whether START WITH or CONNECT BY comes first. The table value constructor keeps its rows in RowFieldLists, and RowTokens finds each row's parentheses. The layout engine has no LayoutChildren for these nodes, so it stops at them. That is probably why their children keep whatever placement they arrive with. Other node types such as TLz_FuncCall and TLzCustomExpression are getting LayoutChildren as well, and I want these clauses to follow the same pattern by calling Layout on each child with this node as parent.

For the sort item I only lay out SortExpr when ItemForm is 1 and the expression is not an ntSelectStmt. A subquery probably has its own statement layout, so passing it through here would handle it twice. In the hierarchical clause the anchor token has to be the keyword that starts the clause. That is StartToken when START WITH comes first and ConnectToken otherwise, so both conditions line up under the clause's opening keyword. StartWithCond is optional in the CONNECT BY-first order, so it needs a null check there. In the START WITH-first branch it is assumed present. Each table value constructor row is laid out with context 72, which I note in a comment because the number alone says nothing. For line breaks, the first row's open paren gives the column via GetTokenColumn. Every later row whose open paren exists gets one line break and that column as spaces. Null items and rows without an open token are skipped.

The file now needs core/layoutengine.h. Tests should cover a multi-row VALUES list, with later rows starting on new lines aligned to the first row's paren. They should cover both CONNECT BY orderings with long AND conditions. They should check that an ORDER BY item holding a scalar subquery is left alone, while a plain expression item is laid out.